Several declarations in the message-box header run past the line-length limit the rest of the code is now being held to. These include ErrorBox, InfoBox, WarningBox and ShowMessageBox, whose signatures sit on lines well over a hundred columns. The same overlong lines appear elsewhere in the utility code. The header should be rewrapped so every line fits the width the formatter enforces. Nothing about behaviour, defaults or signatures should change, so callers and the message handler stay untouched.

Today ErrorBox, InfoBox and WarningBox each put the text parameter and the buttons parameter with its QMessageBox::Ok default on a single line. Only the owner pointer wraps to a second line. ShowMessageBox packs icon, caption and text onto its first line. These lines exceed the column limit the project's formatter now applies. The matching definitions and several other headers and sources have the same problem, including the ini helpers, OpenByKeys and the SQL walker. Those get rewrapped too, so that a formatter run over the tree is clean and does not keep producing noise in unrelated edits.

I'm keeping this purely a layout pass. The parameter lists, the default arguments (QMessageBox::Ok, nullptr) and the comments stay word for word. I break the lines where the formatter would break them rather than inventing my own style. In practice that means buttons moves to its own continuation line, aligned under the opening parenthesis. For ShowMessageBox the wrap falls after caption and again before owner. AskYesNo already fits and is left alone. Since declarations and definitions must still match, I check that the definitions in the source file carry identical types after wrapping. No test should need changing. The check is simply that everything compiles, existing message-box tests that go through the message handler still pass, and the formatter reports no differences.